A single castle's worth as castle strength, the measure the computer houses weigh, cannot be asked for directly. The formula exists only inside the strength sums. It is easy to confuse with the castle value, which treats the mine differently. One shared definition is needed, with tests that keep the two apart.

Today the strength sum in the senryoku code walks siro_table and adds kokudaka + kSenryokuBairitu × (town + mine) inline for each castle that passes its test. Nothing else can ask what one castle is worth. Siro_Kati_Get looks like the natural thing to reuse, but it counts the mine only when it is below 1. A castle with mine 200 would lose 3000 from its strength that way. So I am adding Siro_Senryoku_Get and Siro_Senryoku_Calc in the castle data code, computed in int64. The summing template then calls Calc, and its local constant goes away.

The edge cases follow from using the mine as stored. A castle without a mine (-1) counts 15 less. With mine 0, worth and value match. A bad id returns 0, and Siro_Check reports it. The test should pin these down side by side, with kokudaka 5000 and town 10. At mine 200, worth is 8150 and value is 5150. At mine -1, both are 5135. At mine 0, both are 5150.